The channel store is the editing layer over one open database. Today it also carries state that is not about the records. It holds the service list's current item and filter, the document's product-image and default-database paths, the chunk positions, and the with-order flag. It even does the "BUG" path-clash report. This mixes document and view concerns into the record layer, and it makes the store's reset wipe things that belong elsewhere. Each of these should live with the part it belongs to, so the store only holds records, tree, id pools and the modified flag.

Right now the store keeps a current-item pointer through `SetCurrentItem` and `CurrentItem`, and its tests check that deleting a satellite or rebuilding the tree clears that pointer. The store also holds a filter, the two document paths, the `ChunkPositions` and a with-order flag. `AddProgramRecord` takes a plain `int16_t` order and reads the store's with-order flag to decide whether to use it or the new slot. `Reset` clears the paths, chunks and flag but leaves the filter. The test even notes that the filter "belongs to the view, not the document". That comment says out loud what is wrong with where the state sits.

The plan is to move the current item and the filter onto `ServiceList`, and the paths, chunks and with-order flag onto `Document`. `Document::SelectItem` then sets the item on its list, and `Document::Reset` clears its own paths, chunks and flag. `IsOpen` reads the document's own paths. The path-clash report does not need any object, so it becomes a free function taking the two paths and the prompts. Its test moves to the document tests and builds a fresh prompts recorder for each case.

For `AddProgramRecord` I could keep a flag and let the document set it before each call. That would leave hidden mode on the store. Passing `std::optional<int16_t>` is simpler: a value means the stream carries order numbers, and `nullopt` means use the new slot. The test for it then makes two calls, one with 42 and one with `std::nullopt`, and no longer toggles anything.

The tricky part is the current item. While the store owned it, the store itself could null it when the tree was rebuilt or an item was deleted. Now the list owns the pointer, so the list still has to clear or move it on those same events. The existing expectations must keep holding through a `ServiceList` built on the store:
- rebuilding the tree leaves the current item null;
- deleting a satellite whose TP is current leaves it null;
- deleting a sibling TP leaves the pointer on the surviving item, which is now `sat->Child(0)`;
- `Reset` nulls it.

How the list learns of these changes, probably a notification from the store, is something I still need to check. `Reset` must still leave the list's filter at `Tv`.

Other code has to follow. The document tests switch to `document->WithOrder()`, `ProductImagePath()`, `Chunks()` and `List().CurrentItem()`. `RecordChunkPositions` stores into the document. The default-database write path passes `m_defaultDatabasePath` and `m_withOrder`. `ServiceFilter` and `ChunkPositions` leave the store header, so they need new homes, probably near the list and the document; the includes need checking. The store's own `Reset` test keeps what the store still owns (the image, the tree, the free offset, the modified flag and the id and slot allocators), and through a `ServiceList` it also checks the current item and the filter.

The store's filtered-list builders might have read the filter themselves. A new `ProgramSlots(satId, optional tpId)` lists the matching live programs in slot order, without filtering, so the list can apply its own filter. `Document::Open` also gains a `LoadedFile` parameter. With `Keep`, a loaded default database file is not written back at once. That fits naturally here, because the write-back now reads document-owned fields.